In the DecideStartup tests, two loops guard an assertion with a single-line `if` that has no braces. This trips the project's style and readability expectations, and it risks a later edit silently changing which statements are guarded. The tests should read unambiguously and assert exactly as they do now.

Both table-driven tests, RoadsFromTheArguments and ModeFromTheTwoSettings, loop over cases, always check `d.road`, and then conditionally check one more field. In the first that field is `hostHandle`, only for the Preview road. In the second it is `mode`, only when the road is Run. The conditional checks are written as `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a macro whose shape is not obvious at the call site, and a braceless `if` around it is a known source of dangling-else and lint warnings. Any streamed message after it, like the `<< c.demo << "," << c.saver` part, also reads as if it might sit outside the guard.

I'll wrap each guarded expectation in braces rather than restructure the tests, for example by splitting the cases per road. That keeps the case tables and messages intact. The behaviour under test is unchanged: the same fields are asserted for the same roads, so nothing else needs to change.